The conversion result's output path currently comes back with forward slashes even on Windows, so users see paths that don't match the platform. Every reported output path, including partial files kept after a break, should use the platform's native separators. The tests should expect that.

Right now the tests compare `run.results[0].output` directly with paths built via `partialOf(path)`, `ilasOf(path)` or `dir.filePath(...)`. Qt builds those with forward slashes. That matches only while the result carries Qt's internal form. I want the path in the result to be what a user sees and can paste, so on Windows it should use backslashes. That means the converter probably has to pass its output path through `QDir::toNativeSeparators` when it fills in the result. That code still needs a look. Once it does, these expectations break on Windows unless they are converted the same way.

I'm only changing the expected value, not the paths used to open files. `QFile::exists` and `readIlasFile(partialOf(path))` accept either form, so they stay as they are. On Unix the conversion changes nothing, so the tests still pin the exact path there. The same adjustment goes into the E57, LAS and driver tests. The LAS test file needs a new `<QDir>` include.